When a screen reader presses a menu item or the open button, the command runs inside the screen reader's own request. If that command opens a prompt or dialog, the request blocks until the prompt closes and times out. The press should return at once, and the command should run right afterwards.

Right now the port-handler menu items and the Port Settings item call their handler synchronously from the QAction's triggered signal, wrapped in guarded. An accessibility doAction(pressAction) therefore runs something like MOpen_Click to completion before returning. If that handler shows a modal prompt, the screen reader's call sits inside the prompt's event loop and times out. I'll route every menu command through one helper that queues the guarded call on this with Qt::QueuedConnection, so triggering returns first. Checkable items still flip their checked state synchronously, before the queued handler runs, so the handler sees the new state as it does today. The button path probably lands in the same handler through a menu item; that still needs a look.

Tests that call trigger() and then immediately expect the settings dialog will break. They need a helper that triggers the action and then processes events. The new test should press each control through the accessibility interface. It should then check that no prompt is recorded and no configScrn exists yet, and afterwards that the expected prompt text or the dialog does appear.